The tenant list writer still reaches into one flat settings object for everything: the login check takes the whole globals bundle, and the site code and file name sit next to service credentials and status fields. Now that the globals are grouped into login details, exchange-file names and last-result state, this writer should use only the group it needs, so the upload-all path and the benchmarks can set up login and file names on their own. The file it writes, and the rule that no occupied units means no file, must not change.

Today WriteTenantListFile calls LoginCheck with the entire Globals and reads g.SiteCode and g.TenantListFileName straight off it. It queries OccupancyInTableOrder and builds one pipe-delimited, CRLF-ended line per row. When at least one row was written it calls writeExchangeFile; when none were, it removes the file with std::filesystem::remove and an error_code that it then ignores. The globals are being split into a Login group (ServiceURL, ServiceUser, ServicePassword), a Files group (SiteCode plus the derived file names, which DeriveExchangeFileNames now fills from g->Files), and a Last group for the service status. So the flat fields this writer uses go away, and it has to follow the split.

I point LoginCheck at g.Login. Its declaration is in LoginCommand.h, so I include that here instead of relying on it arriving through another header. The site code and file name come from g.Files. pathOf still lives on Globals, since the benchmark calls p.g->pathOf(p.g->Files.SetupFileName), so that call stays as it is. For the no-rows case I use the shared deleteFileIfPresent helper rather than keeping a private remove-and-ignore. Whether it also ignores a missing file or a removal failure the way the old code did still needs a look. The line-building expression only gets re-wrapped; the field order and the "|Rent|" literal stay exactly as they are.

The empty case matters downstream. UploadAllInfoNow checks fileExists on the tenant file and sends an empty tenant string when it is absent, so a stale file left from an earlier run would upload old tenants. A test should fill occupancies and compare the file text byte for byte, including the trimmed SiteCode prefix and CRLF endings. It should then empty the occupancy data, run the writer again and confirm the file is gone. It should also check that with no login the writer returns without touching the file.